The panel test builds its demo registry by calling the demo maker's code directly, which ties the test to that tool's internals. The test should instead get its demo file from the companion telmora-db program's "demo" command, the same way users do, and fail loudly if that program fails.

Today the Registry constructor in the panel test includes tools/demo.h and calls tools::makeDemo(file, kDemoPeople) to write Demo.dbk into the temporary directory. After that it moves the file onto the server when fixture::onServer() says so. The demo code is linked straight into the test, so the test depends on that library's API rather than on the program users actually run. I will start the companion program with QProcess. Its path comes from a TELMORA_DB_PROGRAM macro, and I pass "demo", the file path and kDemoPeople as arguments. I keep the same file and count, so the hand-made counts the test expects should not change.

Edge cases: the program may hang, or it may exit with an error. I wait up to 120000 ms. If the wait times out or the exit code is non-zero, I call qFatal with the program's stderr, because without the demo file every test after it would be meaningless. The build still needs a look. It has to define TELMORA_DB_PROGRAM for the test target and make the test depend on the program being built. The tools link there can probably be dropped.